`mobrel check` cannot say that a rule's meaning depends on how the engine is built. For example, approval_from takes effect only under enforce_approval_from. It needs a third, informational kind of finding that is printed as "note:" in text output and never fails a run, not even with --strict.

Today severity_name treats anything that is not Error as "warning". format_text adds "warning: " only when the severity is exactly Warning. Severity is gaining a Note value, used for the approval-from-option finding. Under the current code, JSON output would call a note a warning. Text output would also print a note with no prefix at all, so it would read like an error. Both are wrong. A note must be distinguishable and must not look like something that fails the run.

So I make severity_name a switch over all three values. That way the compiler can flag a missing case if another severity is ever added. I keep a fallback return after the switch, because an out-of-range enum value could still reach it. In format_text, every severity other than Error gets the "name: " prefix built from severity_name. That stays consistent with the JSON field and avoids a second hard-coded string. Separately, the run_check tally needs to count notes apart from warnings so that --strict ignores them. A test should pin down the text "FILE:LINE:COLUMN: note: MESSAGE" and "severity":"note" in the JSON output.